The C interface to the plotting library can only draw points, line segments, a box and labels. Programs that show gridded data, such as a field sampled on a rectangle, have nothing but per-point calls, which are slow and look wrong. They cannot show a colour scale that says what the colours mean. They also cannot read or set the viewing direction, so they cannot script a fly-around or restore a saved view. I want images on a plane, a fixed colour bar, and a way to query and place the camera, all through the C interface.

Today the header's C interface offers s2opend, s2svp and s2swin, s2box and s2lab, and ns2point and ns2line. It also offers the callbacks and s2show. Everything drawn goes into the session's scene one primitive at a time. The session holds a Camera with position, target and up as Vec3, but nothing outside can reach it. So the need is purely missing surface. I add s2image for an nx by ny RGB byte grid on a world rectangle at height z, forwarding to the scene's addImage. I add s2cbar, forwarding to setColourBar. I add s2qcam and s2scam for the camera. The header's overview comment gets the new groups.

The image contract has to be stated exactly. It is 3 bytes per cell, rows starting at y1, each row starting at x1, and it is drawn under points and lines. The cells are copied, so the caller may reuse its buffer. Because an unchanged image each frame is meant to cost only a comparison, the scene probably has to cache the last upload and compare the bytes. That needs a look in the renderer. The colour bar is screen-fixed and untouched by the camera. n below 1 draws nothing. Set in the frame callback, it lasts one frame like the geometry. The camera functions work in device space, matching Camera's own fields. They are not in world coordinates, which would need the viewport mapping.

For s2scam I reject a degenerate up vector instead of guessing a substitute. I form the cross product of the sight direction and up. If its squared length is not positive, I warn and leave the camera unchanged. Written as a negated greater-than, the test also rejects NaN. Tests should pin down several things. s2qcam after s2scam should return the same values. An up vector parallel to the sight, or a zero up, should leave the camera unchanged. A zero-size colour bar should draw nothing. Redrawing an identical image should not upload again.